The out-of-memory end-to-end test fails when the suite runs under qemu-user. The emulator accepts an address-space limit but does not enforce it, so the child never runs out of memory. Where no budget is enforced, the test should be skipped instead of failing, so cross-architecture runs stay usable.

The test OutOfMemoryEndsWithItsMessageAndWhatOnlySpeedsUpFallsBack builds 600,000 classes. Walking their class paths needs 4.8 MB, which a budget of 3 MiB over the file cannot give, so the child is expected to run out of memory. It already skips under the address sanitizer, whose shadow memory no budget fits. Under qemu-user the limit is accepted but not enforced, because the emulator itself needs the space. The child then succeeds, and the test's expectations about the out-of-memory ending fail.

I am adding a second skip guard next to the sanitizer one. It asks the test helpers whether the system holds a child to its budget, through a new function, memory_budget_enforced, declared beside run_with_memory_budget. It should probe the system rather than check a build flag, since the same binary may run natively or under emulation. Its definition still has to be written, probably by running a small allocation under a budget and seeing whether it fails. Any other test that relies on run_with_memory_budget failing probably needs the same guard, and that is worth a look.